When a flood record given through a pipe (for example `--flood /dev/stdin`) fails, quelmora reopens the input to quote the failing line. For a pipe this quotes some later line still waiting in the pipe, and for a device like /dev/zero it never finds a line end. For input that cannot be read a second time, the error should name only the place (file and line number).

Today `ReadLineAt` opens the file by name and counts lines up to the wanted one. It checks the version only when the caller passes one. `LineFile::Version` returns a version for anything `fstat` succeeds on, pipes and devices included. So for /dev/stdin fed by `cat`, the reopen reads whatever the pipe still holds, which is text from another line. For /dev/zero the read never ends a line. The rule belongs where versions are made: a version only means something for a regular file. I'll have `Version` return none unless `S_ISREG` holds, and have `ReadLineAt` refuse whenever the freshly opened file has no version, not only when one was given. That way any caller recording a version at read time probably also gets none for a pipe. Folders already fail.

The header comments for both functions need updating. The tests should pin down that `ReadLineAt("/dev/zero", 1)` is none. They should also pin down that a piped flood file, long enough that reading stops more than a read buffer before its end, fails with exit status 1 and prints exactly "List index out of bounds (1)" followed by "/dev/stdin:3" and no quoted line.